The main menu's petitions button (BbtnPeticoes) does nothing when clicked, because no form is wired to it yet. Clicking it should open the petition-template form, as the other working tool buttons do, so users can reach petition templates from the menu.

The openers() table maps each menu button's object name to a lambda that opens its form. Buttons whose forms are not ready yet get an empty entry with a comment naming the pending class. BbtnPeticoes is one of these, with TFormPeticao1 in the comment, so clicking it does nothing. Now that the petition form exists under tools, I include its header and give the entry a lambda that calls createShowFree(FormPeticao1), the same way FormPiscina and FormTrigonometria are opened. The Hidraulica entry passes an explicit template argument, but most entries rely on deduction, so I follow the plain form. The other placeholders (Fund, Materiais, Traco) stay empty for now.

The how-to-use test lists the guides that can be opened, and it needs HowTo::Peticao added. That implies the petition guide is now written or registered, which I should check. A test should also check that BbtnPeticoes now maps to a non-empty opener.